The map-type code in the display layer reaches up into the application layer. It includes the app's language, settings, soft-key menu and main-window headers, and it calls the map-type menu command directly. That ties this code to the program above it, so it cannot be built or tested on its own. The map-type and catalogue code should depend only on lower layers, with the behaviour left the same.

Today this file includes app/language.h, app/settings.h, app/softkey_menu.h and app/winmain.h. It also carries LoadTileCatalog, a thin wrapper that asks IsStartingUp() and passes the answer to LoadCatalogue. Inside LoadCatalogue, when the catalogue fails and CurrentTileMapType is above 5, it calls MapTypeMenuCommand(-1) straight into the soft-key menu code. These are the upward links. Language and settings are moving under config/, and map_redraw is moving under maps/, so those includes just follow the files. The menu command is different: it belongs to the app. I give this module a small table of calls that the program registers at start-up, the same pattern the local-map, frame-renderer, keypad and track-traffic code are getting. The default entry does nothing, so a build or test that never registers it still runs. The other route would be moving the menu logic down, but the map-type page is UI and belongs above.

LoadTileCatalog goes away. Its one known caller, the settings reader's LoadMaps, passes IsStartingUp() itself, and the header drops the declaration. Other callers still need a search. A test should check two things. First, that a failed catalogue load with CurrentTileMapType above 5 calls the registered mapTypeCommand with -1. Second, that with no registration nothing crashes.